When a project name mixes control characters with white space, the bundle folder name built from it can keep doubled or stray spaces that the documented naming rules would have collapsed. Control characters should simply vanish and the name should otherwise follow the documented rules.

Today sanitizedBundleName runs documentedName on the project name first. Only then does it drop every character in the Other_Control category, and it trims before shortening. That order is the cause. Once documentedName has collapsed the white space, removing a control character afterwards can leave two spaces side by side, as in a space, DEL and NEL before "Show". It also throws away control characters that are white space, such as NEL, tab and newline, instead of letting them be treated as spaces.

I want to reverse the order. I strip only control characters that are not white space, then pass the result through documentedName, and shorten that. Probably documentedName already trims and collapses spaces, so the separate trimmed() call is no longer needed. I should confirm that. An all-NUL name still has to fall back to "KioskProject". bundleNameIsCut probably shares this pipeline and needs a look so it stays consistent. Tests should pin down three cases: "Lobby", NUL, "Show" becoming "LobbyShow"; escape sequences and DEL/NEL before "Show" leaving a single space; and a second deploy taking the "-2" suffix.